The same small helpers are copied into several source files. A hex-digit reader lives separately in the value codec, the table reader and the exact-value code. The "is this kind a whole number" test appears in two places under two names, one a switch and one built from a signed-kind check. If one copy changes, the files can quietly disagree about which bytes or kinds they accept. I want each rule defined once and shared, with no change in behaviour: hex input, JSON escapes and exact value text should parse and print exactly as they do now.

In this file, `readHexDigits` uses a local `hexValue`. The file also keeps its own `isWholeNumberKind`, which lists kinds 0, 1, 5, 6, 7, 8 and 10, and an `isSignedKind`. The codec file has another `hexValue` and an `isIntegerKind`, which is `isSignedKind` plus kinds 1, 6 and 8, so it is the same set of kinds. The table reader carries a third `hexValue` for `\u` escapes. All three hex copies are identical: they return 0–15 for digits and for letters in either case, and −1 for anything else. Nothing is broken yet. The problem is the duplication and the two names for one idea.

I will keep one hex-digit function in the codec, under a clearer name (`hexDigitValue`), and have the table reader include `codec.h` to use it. Both kind checks go under the single name `isWholeNumberKind`. I drop the copies here and in the codec's anonymous namespace, so this file relies on the shared declaration. Whether that declaration already exists in `codec.h` or still has to be added there needs checking, and the same goes for `isSignedKind` if anything in this file still calls it. I prefer this to keeping a static copy in each file, because the copies are exactly what can drift apart.

With the shared predicate in place, the whole-number branch of `exactValueText` should stop repeating the kind list as case labels. I turn it into an `if (isWholeNumberKind(kind))` block ahead of the `switch`. Because that block no longer falls through to `break`, it has to return on its own: `sure || readsBack(out, bytes, kind, length, loc)`. I need to confirm that this is exactly what the function's tail after the switch returns, so that whole-number kinds keep the same result. The existing checks must stay as they are. A span shorter than the kind's own size is still read as the low bytes. Kind 10 still narrows `sure` to the `INT32_MIN`–`INT32_MAX` range. Some neighbouring ternaries only get reformatted.

Tests should pin the following:
- Hex parsing accepts upper and lower case and rejects characters such as 'g' and space, both in `readHexDigits` and in JSON `\u` escapes.
- `isWholeNumberKind` is true for exactly kinds 0, 1, 5, 6, 7, 8 and 10.
- The reasons for a value that cannot be typed or is cut are unchanged for whole-number kinds.
- `exactValueText` gives the same text and certainty as before for every whole-number kind, including short byte spans and kind 10 values just outside the 32-bit range.